The gameplay ray cast finds the ground by calling a shared ground-march helper from the world geometry code. That helper is being dropped from the geometry layer, and the editor's terrain picking is going back to its own simple fixed-step loops, so the gameplay cast would be left without a ground test. The gameplay cast needs its own ground search. It should not miss the terrain's finest bumps. Its cost must stay bounded on long rays. It must still land close to the true surface, and it must keep preferring a box that is no farther than the ground.

CastRay first tests the boxes and then clips the ground search to the span from t0 to t1, ending at the nearest box. It hands that span to MarchToGround together with an above predicate. The predicate samples World::TerrainHeightAt and counts a point as above the ground where no terrain is found. The helper returns an optional distance, which is the last point found on or above the ground. If that distance is at or beyond the box's distance, the box wins. With the helper going away, the search has to live here.

I'll sample the span at most every 0.25 m, which stays below the finest bump of the noise. The sample count is the ceiling of span over step, clamped between 1 and 4096, so a very long ray samples more coarsely rather than without limit. The last sample is taken exactly at t1 so rounding never skips the end of the span. When one sample is above and the next is not, I bisect that interval 16 times, moving lo while the midpoint is still above. Then I return lo, the last point on or above the ground, which keeps the old meaning. The tie rule against the box stays the same: lo at or beyond box.distance returns the box. I prefer this to copying the editor's plain fixed-step loops, whose first-sample-under answer is only good to the step. Gameplay wants the refined point. With no crossing at all, the box result is returned, hit or not. A ray that starts below the ground only reports a crossing after it first comes back above, so that case still needs a look.

Tests should cover these cases: a ray onto a known height lands within the refined tolerance, a bump narrower than a metre is not stepped over, a box in front of the ground wins, a box at the same distance as the ground wins, and a very long ray still finds the ground. The optional include goes; algorithm comes in for the clamp.